Saving an image as 16-bit FITS can produce a file that does not hold what was written. The header cards alone decide the stored type and scaling. A record whose cards say 32-bit float or a fractional BSCALE gets truncated values stored in that form. A BLANK card can make written zeros read back as missing. Camera data above 32767 is always clipped. The notice after saving also lumps missing pixels in with clipped ones.

The saved file's type should match the values actually written. There should be an option to keep the full 0..65535 camera range. The user should be told separately how many values were clipped, cut to whole numbers or written as 0 for missing, so they can switch to 32-bit float if they need those values.

Today saveFits truncates each pixel toward zero, limits it to 0..32767 and turns not-a-number into 0. It then writes the record's cards unchanged and lets them define the data type and scaling. SampleFormat offers only Integer16 and Float32. SaveReport has one counter, clippedPixels, and that counter includes not-a-number. This holds together only while the cards describe plain 16-bit integers. With BITPIX -32, a fractional BSCALE, or a BITPIX too small for the values, the header says one thing and the data hold truncated, clipped values scaled through it. A BLANK card is copied too, so a missing pixel written as 0, or any value equal to BLANK, reads back as missing.

My rule is that the cards keep control only when they store the written values as they are. That covers integer cards without scaling, meaning BSCALE 1 and a whole BZERO. It also covers any form when no value had to change, provided the library can store them all. Otherwise the cards are replaced by a 16-bit set, and I am adding SixteenBitCards to build it. That set has BITPIX 16 and no BZERO, BSCALE or BLANK. With unsignedZero it also carries BZERO 32768 and BSCALE 1 after the axes. I could simply always force 16-bit cards, but that would rewrite headers that were already correct, including integer files whose form the user chose. I only drop BLANK when some written value would be read back as missing, so a harmless BLANK survives. Deciding whether the library "can store them all" probably means rendering the file once with the original cards and again with the replacement. That is why FitsBytes gains release() so the bytes can be written again, and why WriteFitsBytes now takes the cards and the grid separately.

Unsigned16 is a new format that writes BITPIX 16 with BZERO 32768, the way cameras do. It truncates and limits values to 0..65535, and cards of any other form become those. SaveReport splits into clippedPixels, cutPixels and missingPixels:
- clippedPixels counts present values outside the range, infinities included.
- cutPixels counts in-range fractions that were truncated.
- missingPixels counts not-a-number values stored as 0.

changed() tells callers whether anything happened at all. The caller's notice now names the right range for each format, lists the counts and, when values were cut or written as 0 for missing, suggests 32-bit floating point. OutsideStoredRange goes, because it mixed missing and clipped pixels.

Several edge cases need care. Values exactly at 0, 32767 or 65535 are not clipped. Negative fractions truncate toward zero and then clip to 0; I have to decide which single counter such a pixel lands in so no pixel is counted twice. Float32 stays as it is. Any code that reads the stored form back, including the reader's BLANK check, needs a look so that files written under the new rule read back unchanged.

Tests should cover these cases:
- A record with BITPIX -32 cards and fractional pixels saves as plain 16-bit with the right cut count.
- The same cards with whole in-range values are kept.
- BZERO 32768 with BSCALE 1 is kept.
- BLANK 0 together with a missing pixel drops the card, while a BLANK no written value matches stays.
- Unsigned16 keeps 40000 and clips 70000.
- SixteenBitCards places BZERO and BSCALE right after the axes.